Console output from the line writer is slow: each line that goes to the console is written to the console stream straight away, one small write at a time. Large conversions should batch console output into fewer, larger writes. All of it must still appear, and in the same order.

Today, WriteLine streams text to console_ every time the mode is not WriteMode::Output. Small per-line writes cost a lot when a conversion produces many lines. I will collect console text in a member string, consoleHeld_, and flush it to console_ once it reaches a fixed threshold, kConsoleHeldBytes at 4096. A destructor writes whatever is left, so trailing output is not lost. I hold the text in my own string rather than relying on the stream's buffering because the type of console_ is something I still need to check, and an explicit buffer lets me control the write size. Newlines are still only added to output_, never to the console text, so console content matches what the old code wrote.

The header needs the new member and the destructor declaration. Console output now shows up late, so I need to look for any caller that reads the console stream while the writer is still alive. A test should check that short console text appears only after the writer is destroyed, that text crossing the threshold is flushed in order, and that Output-only writes never reach the console.